The probe tool does not report several things ffprobe already knows about a file. It gives a chapter count but not the chapters themselves. It does not list MPEG-TS programs with their PIDs and member streams. It does not give the container's stream ids. It does not show a stream's side data. It says nothing about a video stream's HDR signalling: mastering display, content light level, Dolby Vision configuration, and a summary HDR format. It also does not say how the duration was estimated. Users need these details in the JSON and long text outputs, with unknowns shown plainly rather than omitted.

Today the tests of the mprobe tool pin the exact key set of each JSON record through kContextKeys, kVideoKeys, kAudioKeys and kOtherKeys. They spot-check values with JSON pointers and look for substrings in the long text output. The context record ends at "error_text". It exposes "chapter_count" but no chapter list and no programs. Stream records stop at "tags". So once the library carries chapters, programs, stream ids, side data and HDR records, the tests have to say where those appear and what they read as.

Key order matters here because the key lists are compared against keysOf of ordered JSON. New fields go after the existing ones. The context gains "chapters", "program_count", "programs" and "duration_estimate". All three stream kinds gain "stream_id", "side_data_count" and "side_data_types". Only video gains "mastering_display", "content_light", "dovi", "hdr10plus" and "hdr_format". I could have added HDR fields to every stream kind, but that signalling is video-only in the headers, so audio and other stay lean. I also reflow the audio and other lists into packed rows so they stay readable.

The key-set loop needs fixtures that actually fill the new nested records. I add "mkv_hdr10_no_sei" and "ts_programs" there. Then the record tables for mastering display, chapters and programs get their keys checked too, not just the flat ones. Fixtures like "hevc_dovi" and "mp3_vbr" appear only in the value cases. Those fixtures probably need to exist in the fixtures map, which still needs a look.

The value cases should cover each unknown rule. A stream with no HDR data gives null "mastering_display" and "hdr_format", and an empty "side_data_types". Matroska streams have no ids, so "stream_id" is null. h264_ntsc gives id 1 and an empty "programs" array. "hdr10plus" reads 0 rather than null when absent. "dovi" is null when there is no configuration record. The mastering display carries "has_luminance" and a "source" of "container", and the content light record has exact max_cll and max_fall values. For HDR format, the cases cover "HDR10" from mastering or content light metadata, and the Dolby Vision wording "Dolby Vision 8.1 (HDR10 compatible)". These match the rule the library side derives from ffprobe's side data. "duration_estimate" takes the ffprobe trace wording: "stream", "pts", "bit rate". For programs, the cases check "program_count", "stream_indexes", "pcr_pid" and tags, and a TS audio "stream_id" of 514.

For the long text I pin whole blocks, so that layout, units and indentation are fixed. A chapter gets a heading like "chapter 1  Two". Its start and end print as seconds plus ticks of the 1/1000000000 time base. The mastering display prints primaries as "x, y" pairs and luminance as "0.0001 to 1000 cd/m2". Sources are printed, MaxCLL and MaxFALL come in cd/m2, and a Dolby Vision block follows. Stream ids show in decimal and hex, like "513 (0x201)". The program block shows PMT and PCR PIDs in hex plus its member streams and tags. "duration from" shows the estimate.

Negative checks matter as much. mkv_tracks must not print "stream id" at all, since Matroska gives none, and must not mention "HDR". An absent value stays off the text output in these cases rather than showing as noise. Beyond this file, the library headers, the field tables driving both outputs, and the ffprobe comparison tests have to change together. The comparison tests should parse "-show_programs" and the trace log's estimate.